The `quoted` helper, used to show user text inside error messages, escapes C0 controls and DEL as `\u{..}`. It passes the C1 controls (U+0080 to U+009F) through raw. Those characters are invisible or can disturb a terminal, so a message can hide what a value really holds. They should be escaped the same way, while ordinary non-ASCII text stays readable.

Today `quoted` walks the text one byte at a time. It handles quote, backslash and the named escapes, and any byte below 0x20 or equal to 0x7F becomes `\u{%x}`. Everything else is copied as it is, so a C1 control arrives unescaped in the message as its two UTF-8 bytes, C2 followed by 80 to 9F. I don't want to decode full code points here. The text may not be valid UTF-8, and other letters should pass through untouched. A narrow two-byte check is enough: a lead byte of 0xC2, a following byte that exists (so I check i + 1 against the size), and that following byte falling in 0x80..0x9F. When it matches, I emit the escape using the second byte's value, which equals the code point, and skip both bytes. To do that I switch the range-for to an index loop.

The snprintf code moves into a small helper so both branches share it. A lone 0xC2 at the end of the text, or one followed by a byte outside that range, still goes out raw. Tests should pin U+0085 becoming `\u{85}`, U+009F becoming `\u{9f}`, U+00A0 and other letters staying literal, and a trailing 0xC2 byte not being read past the end.